Several statements in this file's file-manager integration code are wrapped in ways that do not match the project's formatting style. Some lines run past the column limit, and others break at odd places, such as splitting a for-loop's increment expression mid-assignment. Because of this, a formatter run over the file produces noise, and reviewers of later real changes have to wade through unrelated whitespace churn. The file should be brought into line with the project's configured formatting, with no change in behaviour.

The affected spots are all plain statements. In `WriteFile`, the open/write/commit condition wraps before `!file.commit()`, and the permissions initializer breaks after `QFile::ReadGroup |`. In `RemoveThunarAction`, the for-loop header breaks inside `std::tie(start, end) = OurThunarAction(text)`. In `WriteFileManagerEntries`, the `merged` ternary and the `ok` conjunction each run onto a single long line. None of this affects behaviour. It is only what a formatter does differently, and it means running the formatter over the file rewrites these lines.

My plan is to apply the formatter's layout exactly and not hand-tune it. The open/write/commit condition can go on one line. The permissions expression breaks after the `=`. The loop header splits after the condition's semicolon, so the increment sits on its own continuation line. The two long statements in `WriteFileManagerEntries` break after `=` and after the first `&&`. I could reflow other parts of the file by taste, but that would drift from the tool's output and the next formatter run would rewrite it again, so I'll follow the tool verbatim.

I need to keep every token the same. In particular, the short-circuit order in `ok = !merged.isEmpty() && (merged == existing || WriteFile(...)) && ok` has to stay as it is, so the Thunar file is still left alone when it is unreadable or cannot be parsed. Other files may pick up similar reformatting in the same pass. The existing tests should pass unchanged, since there is no new behaviour for a test to pin down. A formatter check reporting no differences on this file is the real confirmation.